When the trace window opens beside its panel, its title bar and border do not reliably stay inside the spot chosen for it. Depending on the window manager, and especially before the window has been shown once, the frame can end up shifted or larger than planned. It can then overlap the panel or its controls, or stick out past the available screen area. The whole framed window should land inside the chosen place, the same way on every window manager.

Today placeBesidePanel works out a single size, decoration, as the difference between frameGeometry() and geometry(). If that size is empty it falls back to 8 pixels of width and the style's PM_TitleBarHeight plus 8 of height. It then calls resize() with the place minus that size and move() with the place's top-left. There are three weaknesses. A size alone does not say how the frame splits between top, bottom and the sides, so the contents' offset inside the place is lost. move() on a top-level is read differently by different window managers: some place the frame at that point, others place the contents. And QSize::isEmpty is true when either dimension is zero, so a frame with a title bar but no side border is treated as unknown.

Instead I will measure real margins from each edge of frameGeometry() against geometry(). I will treat the frame as unknown only when the top margin is not positive, and in that case use a deliberately generous guess: 6 on the sides and bottom, and the title bar height plus 12 on top. That way the real frame most likely still fits. The horizontal and vertical margin sums are added to both the preferred and minimum sizes passed to placeBeside. Then I call setGeometry with the place minus those margins, which positions the contents rather than the frame. A test should check that the resulting frame lies inside the place and the available screen area, both before and after first show.